The tests that drive the whole program through the main window rely on real timers. They wait on wall-clock sleeps and a 40-second elapsed timer, which makes them slow and prone to flaking. Tests should be able to run the program's simulated station and step plan on time they advance themselves. They also need a direct handle on the simulated station to place parts and read its outputs.

At the moment ProgramFixture builds the program with its defaults: the main window, the simulated station following the station in view, the virtual station and the step plan. Everything runs on timers. The example test therefore sleeps with QTest::qWait to let the first queued input report arrive and to let the plan advance. It measures its 40-second budget with QElapsedTimer and reaches the station through program.port and its simulation(). The station now runs in a sim::StationRunner that the port exposes through stationRunner(), and the step plan window can take a clock.

I will let the fixture take an optional ManualTime pointer, defaulting to nullptr, after realBoxes. When a time is given, the station and the step plan run on it instead of on timers, and a null pointer keeps the current behaviour. Callers that pass nothing are unaffected. A simulated() accessor returns the port's runner so tests can connect to stateChanged, call placePart and read outputs. The constructor still needs wiring to hand the clocks on. The example test should pin down that the plan runs to its last step within 40,000 ms of manual time.